When a page is rebuilt at the same pixel size, its bitmap frees its pixel memory and then asks the system for a fresh block of the same size. On large pages this costs tens of megabytes each time, because the memory has to be mapped, zeroed and faulted in again. This slows repeated rendering and skews benchmarks. Re-sizing a large bitmap to a pixel count it just had should reuse memory where it can. Nothing else should change: no unbounded hoarding of memory, no change to small bitmaps, and correct behaviour when bitmaps are resized from several threads.

Today TBitmap32::SetSize returns early if the dimensions are unchanged. Otherwise it calls FontChanged, resets FPixels and clears FBits and the size. If both new dimensions are at least 1, it checks the count against MaxPixels and allocates a new TColor32 array with nothrow new, throwing "Can't allocate the DIB handle" on failure. The new pixels are never initialized. So a discard-and-recreate cycle at the same large size always goes through a full free followed by a full allocation. For big blocks the allocator probably hands those straight back to the system, and every rebuild pays for mapping and page faults again.

My plan is a process-wide slot that holds one spare block and its pixel count. Before SetSize drops the old pixels, it offers them to the slot. After the size checks, it first tries to take from the slot and falls back to new. Only blocks of at least 1<<20 pixels qualify, because small ones are cheap and the allocator already recycles them. Holding a single block keeps the cost bounded. When a large request of a different size arrives, taking from the slot empties it and frees the block that doesn't fit, so stale memory isn't kept. A size-keyed pool, or having callers keep their bitmaps alive, would be more invasive. The slot is all the single-page rebuild pattern needs.

Several edge cases matter. Offering the old block must use FWidth*FHeight read before those fields are zeroed. It must also pass 0 when FBits is null, so an empty bitmap offers nothing. Since new pixels are already undefined, a reused block with old content changes no contract. The slot is guarded by a mutex because bitmaps may be resized on several threads. It is a leaked heap object rather than a plain static, because a bitmap may be destroyed during static destruction. The destructor, as far as I can tell, doesn't go through SetSize, so a destroyed bitmap doesn't feed the slot. That is fine, but it still needs a look. The MaxPixels check still runs before reuse, so the exception behaviour stays the same.

A test should resize a bitmap across a large size, back, and to another size. It should confirm that the dimensions and Bits are valid each time, and that a different large count never gets the wrong-sized block. It should also check that small sizes behave exactly as before.